When the window is in its normal state, the tray menu's Move and Size items are always enabled. Some desktops do not let a program move or resize its own window, so there these items do nothing. They should be greyed out whenever the desktop forbids the action.

Right now SetTrayMenuFor enables mnuTrayMove and mnuTraySize only on the window state. Both are turned on whenever the state equals kNormal. That assumes the program can always reposition or resize itself. Some desktops refuse that, and then the items look usable but do nothing. Maximize, Minimize and Restore change state rather than geometry, so I leave those items on their state-only rules. I query p_.window.Abilities() once per call and AND can.move and can.size into the two conditions. Keeping the query inside p_.window means the platform detection stays in one place and the form doesn't branch on desktop type itself.

I still need to check what else has to change. Abilities() and WindowAbilities have to exist on the window abstraction, with a sensible answer on every backend. Whatever actually performs Move and Size should probably also respect the same answer. A test should use a fake window reporting each combination of move and size. In normal state it should check that each item's enabled flag follows its ability. In maximized and minimized states both items should stay disabled regardless of ability.